When the main window closes and the list's column layout has changed, the program tries to save it to the preferences file. If that save fails, the failure only reaches the window's log, which is closing with the window, so nobody ever sees it. A save that fails at close should be reported somewhere the user can still read it, such as standard error.

In MainWindow::KeepColumnFormat, the header's format text is compared with session_.preferences.listFormat. When they differ, the new text is stored and SaveLivePreferences runs, and its Status goes through LogFailure, whose result is thrown away. At close that log entry is probably never read. I still want the entry in session_.log, added with AddLogEntry and kPreferencesPath so the message gets its path. I also want a line on standard error, prefixed "stovan: ", with the message text built by MessageText and passed through TerminalText before printing. That needs cstdio and the terminal text header. I call AddLogEntry directly rather than keeping LogFailure, because I need the Status afterwards for the stderr line, and I have not checked whether LogFailure adds anything beyond logging.

The test makes the save fail on purpose. It sets a listFormat the header cannot match, so the close really tries to save. It deletes any existing preferences file and creates a drawer at kPreferencesPath, so opening the file fails for that reason and not because of, say, a full disk. It then captures stderr around window.close(). It checks that the captured text contains "stovan: Unable to open" followed by a newline and the quoted path, and that a log entry has that same text.